The fill engine can't run a fill off the game's main thread. All its state sits in one process-wide object. The time limit is counted in whole seconds, a running fill can't be called off, and a search that wanders into a dead end keeps grinding until the deadline. I want fills that can run on background threads at the same time without touching each other. Callers should be able to cancel a fill and get its statistics back. Deadlines should be honoured promptly, and a stuck search should give up and start afresh so hard boards still fill within the limit.

Today `TheBoard()` and `Search()` return pieces of `Engine()`, the single global state. Several other things live there as well: the statistics, the generator and the `seeded` flag that `SeedOnce` sets. The deadline is `Now()`, which is `std::time` in seconds, plus `timeLimit`, and only `RepairSearch` checks it. `GenerateFill` loops over `1 + retryCount` attempts, each a `ReadBoard` followed by `SolveBoard`. It writes the results into `engine.stats`. Nothing in that path can be interrupted from outside, and two threads calling it would trample the same board and search.

I'll point `TheBoard()` and `Search()` at `CurrentFill()`, a per-thread fill context that also holds the stats, the generator, the seed, a cancel pointer, a step counter and budget, and the deadline in milliseconds. The settings and dictionary stay shared, and only reads happen on them during a fill. Wrapping the whole engine in a mutex would be simpler, but it would serialise the fills and defeat the point of background threads.

Seeding needs care. Tests expect the first solve to seed once from the call's seed, or the clock when the seed is 0, and to print the debug line once. I'll keep a shared seed sequence under a mutex. The first solve seeds it, and every solve then draws a 64-bit stream from it to seed its own context's generator. Results still follow from the seed, and threads never share one generator. `ResetFillEngine` has to clear that shared flag under the lock and reset the context's seed, cancel pointer and budget.

For stopping, `NowMs()` uses `steady_clock` milliseconds. `MustStop()` combines three checks: budget spent, deadline reached, or cancel flag set. `RepairSearch` uses it, and `FillFromSlot` must use it too, so that widening the beam doesn't keep going after the fill should stop. `PlaceWord` bumps the step count. For restarts I'm choosing a step budget over a time slice, because a count of words tried gives the same schedule on fast and slow machines. The budget follows the Luby sequence times 4000 steps: many short runs, and now and then a long one. The run index carries across attempts so a retry doesn't go back to the shortest runs. `SolveBoard` on its own keeps an unlimited budget, so its behaviour doesn't change.

Several edge cases need handling. A solve can fail without spending its budget, meaning it ran out of words on its own. That ends the attempt rather than restarting, as do the deadline and cancellation. An unreadable layout must not count as an attempt, so I undo the increment; the existing test expects zero attempts after a failed read. I mark `solving` while inside `SolveWithin` so the per-fill copy of the word lists isn't refreshed mid-solve. After the call I clear the cancel pointer and reset the budget, record the board size on success, and store the stats both in the context and in the caller's pointer. `ReadRows` takes a board argument so that a separate size query can read into a scratch board without disturbing the fill.

The header has to define the fill context, the seed sequence, and the dictionary's version and mutex. The dictionary code needs per-fill copies of the lists. The tests must switch from `Engine().stats` to `CurrentFill().stats`. The tests should pin down the following: a cancelled call gives up and leaves the buffer untouched; the attempt and first-attempt flags still match for repeated failures; the generator is seeded once; restarts are counted when the budget runs out; and two threads filling at once each get a valid board.